When find in a report view lands on a match, the find bar says nothing about where that match stands among all the others. Users want to see "match N of M", without the view freezing on large reports while matches are being counted.

Today, ReportView::find starts a TextSearch that advances in time slices driven by searchTimer_. Once it lands on a match, continueSearch clears the status. Nothing knows how many matches the text holds, or which one this is. Counting in one go would block the UI on a huge report. So I want a counter built like TextSearch. It holds its own ComposedText and needle, walks lines through forEachLine, and counts at least one line per advance call. The view can then keep stepping it until kSliceMilliseconds runs out, reusing searchTimer_, and show "Counting…" in the meantime.

The counting has to agree with what the search finds. It must be case-insensitive through findIgnoreCase. Line ends must be stripped. Overlapping matches each count, so the scan resumes at at + 1. The counter also records which match starts exactly at the found TextPlace, and gives 0 if none starts there. An empty needle ends the count at once. In the view, closeFindBar and find must reset the count, and needle_ has to be stored so the counter can be built.

Tests should pin down three things. Counted in slices, the total equals the number of matches a plain step-through finds. The first, middle and last matches get the numbers 1, the middle index plus one, and the total. An overlapping case like "aAa" with "aa" counts 3, and a start that is not a match gets number 0.